On the Data tab, once a read from the Quavin starts, the user sees nothing until it ends. There is no sign of how much has come in or how fast, and no way to stop a long or stuck download short of waiting or closing the window. Once sections have been read or opened, the list cannot be emptied either. The tab should show how far a running download has come and let the user cancel it, with nothing kept. It should also offer a way to clear the section list when no exchange is running.

Today the tab's toolbar has Open DMP on the left and Read, Save as DMP, Export and its menu on the right. Below it sit the message bar and the section card list. `refresh()` enables the buttons from `state_.busy` and `state_.connected`, shows `state_.message`, and refreshes the model. A running read only shows up as disabled buttons. The state now carries an optional `transferProgress`, holding bytes and elapsed milliseconds, while a download runs. It also has a way to cancel the running exchange, which ends with `ExchangeCancelledError`, and `launch()` swallows that quietly. The tab should show both things.

I'll add a line between the message bar and the list. It holds a label with the progress and a Cancel button, and it is visible exactly when `transferProgress` has a value. That keeps it tied to the state and rebuilt on every `refresh()`, with no timers of its own in the widget. The text reads "Reading from the Quavin: amount, rate, m:ss". The amount is formatted as MB at or above 1e6, kB at or above 1e3, and plain bytes below that. The rate is the same amount per second, or an en dash while elapsed is zero, so the division never happens by zero. The time uses zero-padded seconds. `cancelDownload()` does nothing unless progress is present, so Esc or a stray click with no download running is harmless. It is public so the window can bind Esc to it.

For clearing, I'll put a "Clear list" tool button after Open DMP. `toolbarButton` wants an icon kind, so I pass one and then drop the icon and use text-only style. That is simpler than adding a new icon kind. The button is enabled only when idle and the list is non-empty. `clearList()` checks `busy` again before calling `state_.clearList()`, because the slot can be reached while the button state is stale.

The state now keeps its sections inside a `SurveyDocument`, with `sectionList` as a reference into `document.list`. So `SectionListModel` should be built from `state_.document` rather than the bare list. The model's generation check in `refresh()` then also catches a clear, and the delegate drops its cached cards. Whether the model's constructor already takes a document needs a check on its side. The header needs forward declarations for QLabel and QPushButton, the new members, and an updated top comment.

Edge cases: the progress line must disappear the moment `transferProgress` resets, including after a cancel or an error. Refresh handles that only if the state calls it on those paths, and I should check that it does. Rounding in the kB and MB display is one decimal place. At exactly 1000 bytes the text shows "1.0 kB". Elapsed time over an hour just shows large minute counts, which is fine.

Tests should pin down several things. The transfer widget is hidden while idle and shows the formatted text for given bytes and elapsed values, including the zero-elapsed dash and the padded seconds. Cancel ends the download and leaves no sections from it. `cancelDownload()` is a no-op with no download running. Clear list is disabled with an empty list or while busy, and empties the list when enabled.